The comment on the per-check budget for allow-list matching says the limits were "measured on a 2-core x86-64 of 2024" and points to a README section. That vague provenance is hard to verify or reproduce. The comment should instead say where the calibration comes from and how to re-check it. It should also explain more precisely what the RE2 and PCRE2 cost units mean, so future tuning rests on clear ground.

Today the comment over kMaxRe2Work and kMaxPcreSteps justifies the 10 ms budget with a dated machine description and a pointer to a README section on allow-list limits. Nobody can easily rerun a "2-core x86-64 of 2024". I'd rather name the project's build machine and the bench that times the hostile cases against the 10 ms. Then anyone changing the constants knows which tool confirms them. I keep the numbers themselves unchanged (500'000 and 250'000, about 10 ns and 20 ns per unit). Only the explanation moves.

I also want to sharpen the RE2 unit. It is NFA positions alive per byte of URL read. The 10 ns worst case corresponds to a DFA that builds a new state at every byte, which is what makes that the bound. On the PCRE2 side, back-reference comparison length is added on top of the per-item steps. The "not covered" outcome on exhausted steps stays stated. The README reference probably needs a look so it stays consistent. No behaviour changes, so no test is needed beyond the bench still passing.